The strict reader refuses a board line if anything at all follows the last clue, even a trailing space, tab or carriage return. Lines copied from files or web pages often carry these, so valid puzzles get rejected. Trailing blanks should be accepted, for plain lines and for puzz.link-style links alike. Any other trailing byte, even one that comes after blanks, should still be refused, and the message should name its column.

Right now reasonFor("1/4/3/l60.m.07l.4636\r") reports "byte 0x0D at column 21 follows the last clue", and a trailing space is refused the same way. So anything after the clue text counts as an error, whitespace included. I want the strict check to skip blanks after the last clue and only complain about the first byte that is not a blank. Columns are 1-based, so in "1/4/3/l60.m.07l.4636 x" the 'x' is reported at column 22. A NUL after a space is not a blank and must still be refused as "byte 0x00 at column 22". For the link form, the column counts the whole prefix, which puts the 'j' in "...4636junk" at column 46.

To find where the trailing part starts, the strict reader needs the lenient parser to tell it how many bytes it consumed. Guessing from the string risks getting that wrong. So parseBoard and parseLineOrLink should report a byte count up to the last clue: 20 for the plain line and 45 for the link. There is one edge case. The lenient reader allows a line end to be read as the last sum, and that byte has to be counted too, so "1/4/3/l60.m.07l.463\n" gives 20. The tests should pin down that trailing CR, space and tab are accepted, that a digit or letter right after the clue is still refused, that junk after blanks is refused at the right column, and what the count is in each of those cases.